Two small things in the data file handling confuse engineers. A value like -0.00001 is written as "-0.0000": a negative zero that looks like a typo. Files saved by editors that start UTF-8 text with a byte order mark are rejected. When a token is rejected, the error quotes it raw, so a non-breaking space, a zero-width space, a direction mark or a stray Latin-1 byte looks fine or turns into garbage. Write a minus only before values that stay negative at four decimals. Accept one leading UTF-8 byte order mark. Show every invisible character or non-UTF-8 byte in messages in a readable form.

AppendNumber formats with std::to_chars in fixed notation with Decimals places and pads to FieldWidth. It copies whatever to_chars produces, so -0.0, -0.00001 and even -1e-300 all come out as "-0.0000". The existing test even records this as deliberate, matching printf. For the people reading these files, though, a minus on a zero looks like a typo or an error. I want the sign only when the printed digits are not all zero. I could round the value myself and compare with zero, but that repeats to_chars' rounding, and I would have to match its ties-to-even behaviour exactly. It is simpler to look at the text to_chars already produced. If it starts with '-' and every character after that is '0' or '.', I skip the minus and shorten the length before the padding is computed, so the field stays right-aligned. A length of 0 from a failed conversion must not be touched. The test table changes accordingly: -0.0, -0.00001 and -0.00004999 become "    0.0000", while -0.00005001 still prints "   -0.0001" and -10.00001 keeps its sign.

ParseDataFile currently treats a UTF-8 byte order mark as part of the first token, which then fails as "not a number". I strip exactly one leading EF BB BF before any scanning starts, so positions and line numbers count from after it. It must be only one: two marks in a row are a real oddity and should produce an error, not be swallowed. A UTF-16 mark (FF FE) is a different encoding, and it stays an error too.

Quote is the bigger piece. Right now it works on bytes. It cuts at QuoteLimit by stepping back over continuation bytes, escapes only bytes below 0x20 and 0x7F as \xNN, and copies everything else. So an invalid byte such as a lone 0xB0 goes into the message raw and produces mojibake. An NBSP used as a separator, a soft hyphen, a zero-width space or a right-to-left mark goes in verbatim and cannot be seen. The engineer then stares at "2.0 20.0" wondering why it is not a number.

I need to walk the token one decoded character at a time. A strict decoder rejects stray continuation bytes, overlong forms (leads C0/C1 and too-small code points), surrogates, anything above U+10FFFF and truncated sequences. It returns 0 for these so the caller can emit the lead byte as \xNN and advance one byte. Valid characters below 0x20 or equal to 0x7F keep the \xNN form. Invisible characters are checked against a fixed range table: the C1 controls through NBSP, the Unicode spaces other than U+0020, the format characters (joiners, direction marks, BOM, variation selectors, tags) and the noncharacters. These are shown as <U+XXXX>, with more digits for tag characters beyond the first plane. Everything else is appended as it is. The cut becomes "stop before a character that would end past QuoteLimit", with invalid bytes counting as one. That keeps the cut on a character boundary without the separate back-off loop, and "..." is added whenever input remains.

The limit still counts input bytes, not the escaped output, so a quote full of <U+...> can be longer than before. That seems acceptable, because the point is recognisability. The existing truncation test should still give 19 x's and "...".

Tests should cover: BOM accepted alone and before white space; a doubled BOM reported as <U+FEFF>2.0000; a BOM inside a token; a UTF-16 mark as \xFF\xFE; NBSP, zero-width space, narrow no-break space with word joiner, ideographic space, soft hyphen with direction mark, a plane-14 tag character, a C1 control shown as <U+0085>; and a lone Latin-1 byte shown by its value.